Several single-statement if, for and while bodies in the profile store crash test are written without braces. The rest of the code base is moving to always-braced bodies, so this test now reads differently from its neighbours. A later line added under one of these headers could look guarded but run every time. The test should follow the house style and behave exactly as it does today.

In the crash test, WriteUntilKilled opens a ProfileStore and calls _exit with a distinct code when the open fails, when AddEmptyMacro returns 0 or AddMacroSteps fails, or when the write of the macro id to reportFd comes up short. It also fills each macro's steps with an unbraced loop of kStepsPerMacro iterations. In the test body, the loop that gathers reported ids until there are 40 and the drain loop after kill(child, SIGKILL) are unbraced while loops too. Everything works, but each of these is a place where a future edit could silently fall outside the guard. The same bracing is going into the dialog, the entry point and the store code, so this test should match them.

I will only put braces around the existing bodies. There is no reordering and no change to any condition, exit code or count. The drain loop still has to run after the kill and before close(fds[0]) and waitpid, and the short-circuit in the macro == 0 check has to stay as it is. No new test is needed, because the existing one should pass unchanged and that is what confirms the change kept behaviour. I will check that the build and the formatter accept the braced forms.